Opening a text file by name trusts whatever is at that path. If the path is a named pipe, the program hangs waiting for a writer. A device or socket can be read or written endlessly. A save may replace a symbolic link, pipe or device instead of writing the file behind it. Line reading has no size limit, so a huge file without line ends is loaded whole into memory. Only regular files should be read or written, and anything else should fail at once with a message saying what it is. Links should be followed and kept, and callers should be able to cap line length.

Today `TextFile::open` and `FileCopy` rely on `checkOpenable`, which only rejects an empty name and a folder, and `Readable` makes the same two checks itself. Everything else goes straight to `QFile::open` or `QSaveFile`. Opening a FIFO for reading blocks until some writer appears. A character device is read or written like a file, and a terminal could even become the controlling one. For atomic output, `QSaveFile` is handed the path as given, so its final rename lands on whatever sits at that name. `LineInput` keeps filling the buffer until it finds a CR, with no upper bound.

Checking the type with `QFileInfo` before opening is not enough: the path can change between the look and the open. On Unix I'll write `openRegular`. It stats the path first and refuses anything that is not a regular file, unless the path is missing and `O_CREAT` is asked for. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO that slips in cannot hang the open and a tty cannot become controlling. After the open it checks the descriptor again with `fstat`, and only then clears `O_NONBLOCK`. A small RAII `Descriptor` closes the fd on every throw. `adopt` hands the fd to `QFile` with `AutoCloseHandle`. For output I won't pass `O_TRUNC`, because that would cut the file before the `fstat` check. Instead I `ftruncate` after the check unless appending, and strip `QIODevice::Truncate` from the mode `QFile` sees. Append uses `O_APPEND`. On other systems I keep the name and folder checks and add an `isFile` test, which is the best available there.

For saves, `saveTarget` walks the link chain with `lstat`. It stops at a regular file or at nothing, where the file will be created, so a dangling link creates what it names. After 40 steps it throws ELOOP, and anything else along the way refuses the save. `QSaveFile` then works beside the real file, so the link itself survives and a pipe or device at the end is never renamed over. Plain output goes through the same resolution before `openRegular`. Error messages name the path the operator gave, and when a link was followed they add "リンク先 …" for the target. `notRegularText` says what the thing actually is: FIFO, character or block device, socket, or folder via EISDIR. `requireName` splits the empty-name check out so every path keeps it.

`LineInput` gains a `maxBytes` argument, where a negative value means unbounded. Inside the fill loop I throw as soon as the scanned bytes exceed the limit, before reading another block, so at most one block beyond the limit is ever held. After the loop, a CR further than the limit from `m_pos` also throws. A last line without a line end is covered by the in-loop check, because the failed fill adds nothing. A line exactly at the limit must still pass.

Callers need a look. The settings loader probably should pass its own `SettingsLineMaxBytes`, and the header comment describing open modes and `LineInput` should say all this. `Readable` becomes a call to `openForReading` that turns any `Error` into false. That also means it now says false for FIFOs and devices without blocking. `FileCopy` reads through `openForReading` and writes through `saveTarget`.

Tests should build a FIFO, a folder, a null-device node (skipped without mknod privilege), a socket, a dangling link, a link loop, and links to a FIFO and to a folder. Each must be refused promptly for both reading and writing, with its `lstat` type and device numbers unchanged afterwards. Writing through a link must leave the link a link and change the file behind it. Bounded line reading should be pinned at, just over, and far over the limit.